Every press of M or F11 writes the settings file at once, inside the frame handling the key, and holding a key repeats the toggle. Settings changes should be written once after a short pause, and a change still waiting must not be lost when the game ends.

Today toggleMute, toggleFullscreen and fullscreenShownAs call saveSettings directly, so a player tapping M a few times writes the file on every press, inside the frame that handled the key. Because key repeat is left on, holding M also keeps toggling it. In the controls code I'm deferring writes: a change marks the settings as pending and arms a single glutTimerFunc, so a burst of changes gives one write later. keepPendingSettings flushes whatever is still pending.

The catch is ending the game while a write is still waiting. In this file the escape key, Ctrl+Q and Alt+F4 paths now call keepPendingSettings before endGame, and so does the end screen's click. The window's close button goes through exit, which an atexit hook in applyKeptSettings covers. I'm also setting glutIgnoreKeyRepeat(1) right after the window is created, so a held key acts only once. That needs a no-op stub in the fake GL, along with capturing the timer callback. The test should pin down that several presses write nothing until the timer fires, then write the final state, and that a flush writes a pending change.